Two problems with the drawings kept for crash recovery. First, a recovery copy can be readable by other users on the machine, depending on the umask. That covers both the folder it lives in and any folders made on the way to it. Users expect these copies to be as private as their own files. Second, at start-up every leftover drawing is read in full straight away. One damaged or very large leftover can then cost a lot of memory, or stop the editor from starting at all. Drawings should be read only when the user actually wants one, and one that cannot be read should be put aside with a clear message.

At the moment `TRecoveryStore::Write` creates the folder with `QDir().mkpath`. That leaves the folder's mode, and the mode of every missing parent it creates, to the process umask. The description and shapes files then get whatever mode `WriteFileBytes` and `WriteDrawingFile` give them. On claiming, `ReadEntry` decodes the info and also calls `ReadDrawingFile` on the shapes file. So `ClaimLeftovers` pulls every leftover drawing into memory at once. A parse failure there sends the leftover to `SetAside` during the claim. An allocation failure is not caught at all.

For the folders, I'll replace `mkpath` with a small recursive helper. It walks up to the first folder that exists, then creates each missing one with `QDir().mkdir(path, owner read/write/exec)`. That way only folders this code creates get the owner-only mode, and the user's existing parents are left as they are. If `mkdir` fails but the path is now a directory, another instance probably made it first, and that is fine. Otherwise I throw the same "Cannot create the folder" `EFileError` as before. A recovery folder left readable by an older Korvo should become private too, so I also call `setPermissions` on the final folder every time the lock is first taken. After each write I set the info and shapes files to owner read/write. I'm doing that after the write rather than before, because the write may well replace the file rather than reuse it.

For reading, the shapes come out of `TRecoveryEntry` entirely, and `ReadEntry` reads only the info. A new static `ReadShapes(entry, scale, read)` reads one drawing when it is wanted. It catches `std::bad_alloc` and turns it into an `EFileError` that names the file and says it is too large for the memory at hand. An oversized leftover then follows the same path as a damaged one instead of taking the process down. The reader is a `TShapesReader` parameter that defaults to `ReadDrawingFile`, so a test can supply one that throws `bad_alloc`.

Since damage is now found after the claim, callers need a public way to move the files aside and let go of the lock. I'll rename the internal helper to `SetAsideFiles` and add a static `SetAside(entry, problem)`. It derives the base from `ShapesFile` the same way `Discard` does, renames the files, resets the lock and returns the message. A damaged drawing is now offered as an entry and only fails when it is read. So whatever code consumes `Entries` and used `entry.Shapes` still needs a look. It has to call `ReadShapes` one drawing at a time, and on `EFileError` call `SetAside` and report the message. I also need the `<new>` include for `std::bad_alloc`.

Some edge cases. A drawing whose info is damaged is still set aside during the claim, as before. The scale passed to `ReadShapes` is now the caller's choice rather than always `BaseScale`. The permission calls ignore their return values, so a filesystem without Unix modes still works as before.

Tests should set umask 022 and write a store under a nested path. They should check that every created folder ends up 0700 and both files 0600. The existing leftovers test now expects the damaged drawing among the entries and only one claim-time problem, the invalid description. Reading the damaged drawing must throw, and `SetAside` must return a message that names the `.damaged` file. A fake reader that throws `bad_alloc` should come back as an `EFileError`.